Correction and salvage searches on damaged entries have no shared budget for a whole recovery run. Each one runs until it is asked to stop, or until a fixed trial count set where it is built. A badly damaged archive can therefore spend far too long searching. The run should carry one allowance that every entry's correction searches draw on, so total search effort stays bounded and in proportion to real decoding work.

Today CorrectionStep builds its corrector from only the archive and a running callback. The sole stop signal is the callback turning false, so a correction search has no limit tied to the run. The fuzz harness shows DeflateSalvage taking a bare trial count of 20000 as its limit. Limits like that are local to one search. Nothing adds them up across entries or relates them to how long ordinary decoding takes.

I'll thread a SearchAllowance pointer from RecoveryEngine, built from request.searches, through EntryWalker, MeasurePool and EntryMeasurer into both DataVerifier and CorrectionStep. DataVerifier credits the allowance with the thread time spent decoding. It does this only when decoding the archive's own bytes, because decoding corrected data in memory is part of a search and must not earn search time. CorrectionStep takes the pointer as a trailing parameter that defaults to null, so existing callers still compile, and passes it to the corrector. Null means no allowance. I still need to check that the corrector handles null correctly. A test should check that verifying a correction does not increase the allowance, and that a search stops once its budget is spent.